When a new record typed into the table grid cannot be written, everything the user typed is thrown away. This happens when the user leaves the new row by clicking another row, jumps to the end, or presses the navigator's Post button. The user only sees an error message and has to type it all again. A failed edit of an existing record should still be given up, as the message says. A new record, though, should stay in the grid exactly as typed, still the current row, so it can be corrected and posted again. Also, after a successful post in a sorted view, the grid should stand on the record the user clicked, not on whatever record now sits at that row number.

Today, when the grid leaves the append row, currentChanged calls EndAppendRow. That posts, reports any error, and cancels a dataset still in Insert before reloading. The grid then moves to min(row, rowCount-1), using the row number of the click. GoEnd ignores how EndAppendRow went. The navigator's nbPost calls d.Post() directly. If that throws, Run's catch cancels the dataset in both Edit and Insert states, and the model's DeferError does the same. So every path that fails to write a new record ends up discarding it.

The row-number problem is separate. After a successful post the rows are found again, and in a sorted view the new record lands somewhere in the order. The row index captured before the post can then point at a different record. I want the record number of the clicked row, taken with RecordOf before posting. After a good post I go to it with GotoBookmark and then call FollowDataset, so the grid follows the dataset rather than the other way round. GotoBookmark can throw, so I route that through ReportError. I only set the column index if currentIndex is valid, keeping the column the user clicked. A target of 0 or less means there is no real record to go to, so I skip it.

For keeping the typed values, the shared PostPending helper is the place to do the work: it re-appends the typed fields when the engine gives the record up. EndAppendRow then needs to tell its callers whether the record was written, so it will return a bool. currentChanged and GoEnd both stop when it returns false. In currentChanged, the grid follows the dataset back onto the new row. nbPost also goes through PostPending, so the navigator behaves the same way. Run's catch must then cancel only in Edit state, because cancelling in Insert would throw away the re-entered record. DeferError needs the same narrowing.

A test should make posting a new record fail, then check that the row is still last and current with its typed values. It should also check that posting from a sorted view leaves the grid on the clicked record, not on the same row number.